When the outer tolerance is zero or negative, the screened proximal Newton solve should run each lambda for its full budget of max_outer Newton steps. Today the clamp-stall detection can still end a lambda early in that setting. Users who pass a zero tolerance to force exhaustive iterations, for benchmarking or reference solutions, get truncated runs instead.

In screened_solve a single ClampStall is created per lambda and its address is always passed to newton_loop. The lambda's steps taken at a clamp of eta are counted across the screening rounds, and a stall can stop the loop. With outer_tol at or below zero no convergence test can succeed, so the caller clearly wants every step of the budget. The stall watcher then acts as an unintended exit, probably reporting a stopping reason that the caller never asked for.

newton_loop already accepts the stall argument as a pointer, so the smallest fix is to pass nullptr when outer_tol is not positive and pass &stall otherwise. I compute this once as a const pointer, watch, before the round loop, so that every phase (Probe, Loose, Tight) behaves the same way. I still need to confirm that newton_loop handles a null stall pointer cleanly. I also update the comment to state the non-positive-tolerance case. A test should run with outer_tol set to 0 and check that outer_iters equals max_outer for a lambda that would otherwise stall at an eta clamp.